The GenerateFileDigest tests are repetitive and check less than they appear to. Every store refusal uses the same code, 7, so a failure reporting the wrong refusal's code would still pass. Only one refusal case checks that earlier blocks are kept and the file is closed. Error lines are built and parsed by hand. Nothing tests the window of a freshly made engine. I want each failure site checked for its own code, its own log line, the blocks kept, the write count and the close count. I also want the fresh-engine window covered, in the same style as the ApplyFileDelta tests.

Today, WorkedExample builds the expected table by hand. It loops over "abcd", "efgh" and "ij", then compares sizes, indices and MD5s entry by entry. After that it checks the short last block's checksum, 0x013C00D3. The fixture already offers a way to state a file's expected signature for a window, so I'll use ExpectSignatureOf("abcdefghij", 4) for the general comparison. The test keeps only what is particular to this example: the two-byte last block and its checksum, with the comment explaining A and B.

The missing-file test sets the window to 4 first, tries a missing path, and then loops over windows 0, 0x80000000 and 0xFFFFFFFF. It matches four log lines by concatenating "Error 32768 \"path\" at func: ...". I'll reorder it. A new Korrin is tried first without setting any window, which pins down that a new engine's window is 0 and is refused. Then come the two large windows, and last the missing file at window 4. The log is checked as one chain with ErrorPrefix and IsErrorChain, the helpers the ApplyFileDelta tests use. The chain has three refusals carrying the old.bin path, followed by one carrying the missing path. The checks for no block writes, a digest size of 49 and a file size of 0 stay as they are.

The failure-site test is the weakest part. Window, size, time, file digest and finish refusals all expect code 7, so the code test would not catch one site returning another's code. Only the separate AStoreRefusingTheThirdBlockKeepsWhatCameBefore test checks kept blocks and the close. I'll fold that test into a table of refusals, each with a pointer-to-member flag, a value and the expected block-write count. The counts are 0 for the three header refusals, 3 when writes are refused from the third, and 7 for the file digest and finish refusals. Each case gets a distinct code counting up from 101, and a SCOPED_TRACE so a failing case can be identified. Each case also gets its own FaultyRuntime so its close count can be checked.

The shared lambda now takes the runtime, the code, the write calls, the expected closes and an optional message. It checks the code, the single-line chain, the write count and the close count. It also checks the digest size, which is 49 plus 25 per kept block, where one block fewer is kept when a write was refused. The read failure (EIO on the third read, two writes, one close) and the open failure (EACCES, no writes, no close, path in the message) go through the same lambda. That removes the hand-copied open-failure case.

An edge case in that size check: with 100 bytes of 'q', six of the seven 16-byte blocks are identical. They probably collapse into one table entry, and then the digest size would not grow by 25 per block. So the file becomes distinct pattern bytes of length 100, giving seven different blocks. Another edge case is the line number. The old code parsed it with substr and rfind, behind an assertion of exactly one log line. I'll use LineNumberOf and push -1 when nothing was logged, so the distinct-sites check at the end still runs without crashing.

The test should pin down the following. Each refusal returns the store's own code from a distinct source line, and the open failure is distinct too. Blocks written before a refusal are kept. The file is closed exactly once whenever it was opened. A fresh engine refuses to sign at all. The support helpers I rely on, including the pattern-bytes generator, need a look to confirm they exist with these signatures.